The AutoFix crash test only makes disk writes fail. A repair that goes wrong when a flush fails is never exercised, and nothing checks what the user is told when a repair fails. I want the same check run for every flush a repair makes. The check is that sfdisk and partx still read every logical partition at its start with its data unchanged. I also want the test to confirm that the user gets a notice saying the repair was not made. A failed flush is as real a failure as a failed write, and users must not think a repair took effect when it did not.

Today the fixture's Open builds a FaultySectorSource over the image, tells it which write number to fail, opens the library so AutoFix runs during the scan, and records how many writes the source saw. ACrashAtEveryWriteKeepsEveryLogical opens each scenario once to count the writes. It then reopens from fresh bytes with write k failing, for each k, and checks that the logicals, their data hashes and partx's reading are unchanged. Flushes are never made to fail. The loop also never looks at what the UI is told, so a repair that failed silently, or that claimed success, would pass.

The fault source can already fail a chosen flush and report how many flushes it saw, through FailFlushNumber and FlushesSeen, which other tests use. I'll give Open a fourth parameter, failFlush, defaulting to 0, and pass it to the source next to failWrite. Open will also store the flush count in a new member, flushes_, after the library opens. It reads the count at the same point where it reads WritesSeen and RereadsAsked. Putting the count in a member keeps the return value as the write count, so existing callers don't change. Returning a pair would touch every call site for no gain.

In the test I'll run one counter, step, from 1 to writes plus flushes. The first writes steps fail write number step. The rest fail flush number step minus writes. This is the same shape the NetWare relocation and resize tests use: "each write, then each flush, failing in turn". The SCOPED_TRACE names which kind failed and its number, so a failure points at the exact step. The counts come from one clean run of the scenario. That depends on the repair being deterministic for the same bytes, which the write loop already relies on.

For the notice, I'll clear ui_.noticeTexts before each faulty open. I'll then assert that it is not empty and that the last notice contains "was not made", printing that notice on mismatch. I'm assuming a failed write or flush during AutoFix ends in that wording. If some path swallows a flush error or words it differently, this assertion is exactly what should catch it, and the engine side would need a look rather than the test being loosened. One edge case is a scenario with no flushes: the loop then runs only the write steps, as before. Another is a scenario with no writes and no flushes at all, where the loop body never runs and the notice check never fires. That is fine.

The checks after each failure stay as they are: the Logicals list equals the one before, the hashes match, and partx still lists what it listed. A failed flush must leave tables Linux reads the same way a crash after a write does. I'll reword the test's comment to cover failed writes and flushes and to say the user is told a failed repair was not made.